When a restored list turns out to be the server's own list, it takes over the server's identity. It still stays in the default group, where the import put it, instead of going back to the group the user had it in. That loses the user's organisation of their lists. It should return to its agreed place. A restored list should also be recognisable as a posted copy of a fetched one only when the names match too.

Right now becomeServerList copies the fetched list's ownership, permissions and server id onto a copy of the restored list. When there is a ListsGroups tree, it also records the server id on the list's group entry. The import had placed that entry in the default group, and nothing moves it, so the list ends up in the wrong place. The groups tree already keeps the agreed tree. Its placeAsAgreed puts a list that sits in the default group (or nowhere) back where the agreed tree placed it, provided that group still exists. So I call it right after setListServerId, inside the same groups check. I deliberately don't write my own placement logic here. placeAsAgreed returns early for a list whose server id is zero, so the id has to be set on the list before that call. That seems to happen earlier in this function and needs a look.

I also want a stricter test than isSameList. isSameList only checks whether the titled identities overlap. The new isPostedCopy also requires the names to be equal. The caller that decides whether a restored list is one already posted still needs a look to see where this applies. Tests should pin down two things. First, a restored list in the default group goes back to its agreed group and position. Second, a list whose agreed group was removed stays where it is.